Every start of the tool builds the whole table of command-line options before parsing anything. That means heap allocations for every option row, every setter and every list of commands that take it, even for options the chosen command never uses. Start-up should pay nothing for options that do not belong to the command being run, so the table should be fixed when the program is built. What each command accepts, the order of its help and arguments, and every error message must stay exactly as they are.

Today `OptionRows()` hands back a `const std::vector<OptionRow>&`. Each row holds an `OptionSetter`, which is a `std::function` taking a `const std::vector<std::string>&`, and a `std::vector<OptionUse>` of the commands that take it. The `Sets` overloads return lambdas that capture a member pointer. None of that can be a constant table, so it is all built at run time. `CommandOptions::Fill` also copies the values into a fresh vector for each option, even wrapping a single Value in `{bound.One}`.

I'll make the table constant-initialisable. `OptionSetter` becomes a plain function pointer taking `std::span<const std::string>`. The capturing `Sets` lambdas become templates with the member pointer as a non-type parameter, so each instantiation is an ordinary function. `Uses` becomes a `std::array<OptionUse, 5>`, which assumes five is the most commands any one option needs; I still need to check that against the real count of commands. Its unused slots have an empty `std::optional<JobKind> Command`, and `use.Command == command.Job` is false for them, so the binding loop skips them without a special case. `OptionRows()` returns a span over the constant table. I'd rather do this than keep the vector behind a lazy static, because a lazy static still pays for the whole table on the first call.

Several follow-on edits come with this. `SetFiles` must copy with `assign` now that it gets a span. `Fill` can point a one-element span at `bound.One`, which lives as long as the call, and Flags get an empty span. The header comment should say Flag gets no values. Tests should pin down that each command binds the same options in the same help and positional order, that empty slots never bind, and that flags, text values, files and refused values behave as before.